The fuzz helper that turns a small input into many result sets only repeats the template 2,000 times. That is too few for the fuzzer to catch a reader that does a lookup or row search running to the end of the text for every set. Malformed templates in particular are still allowed to take that slow path. I want the fuzzed inputs large enough that any such per-set, end-of-text work exceeds the time-out, whether the sets are well-formed or not.

Today ManySets builds a text beginning with "_CA=2.3" and repeats the name, column list and row from the fuzz input for a fixed count of 2,000 sets. The header comment says this low count exists so that a malformed template's slower path, where the row search runs to the end of the text for every set, stays within the fuzzer's time-out. Only the 200,000-set walks in the tests check that well-formed reading is linear. So the fuzzer tolerates quadratic behaviour on exactly the inputs it is best placed to find.

Probably the readers now handle a malformed template linearly as well, which means the allowance is no longer needed. I raise the count to 20,000 so that quadratic work over that many sets goes past the time-out. I also rewrite the comment to say that any lookup or row search that runs to the end of the text, for well-formed or malformed sets, is meant to fail. The reserve call scales with the count, so memory is still allocated up front. Before relying on this I still need to confirm that the reader code really is linear on malformed input. The larger count also slows every fuzz run tenfold, which I accept.